On the first connect of a session, the Linux tunnel activation starts the engine binary once more just to check that it runs. That happens even when the engine search has already asked that same file for its version, either during this session or in an earlier one. The extra process start delays the first connect for no gain. Activation should trust an engine file that has already answered its version command and skip the check. A replaced or changed binary must still be checked, and a broken one must still fail with the existing message.

Today `LinuxExtensionManager::submitActivation` skips the engine check only when it finds a failure or when `enginesThatRan()` already holds the engine's identity. That set is probably per-process, so the first activation of every session pays for a process start. The engine search in engine discovery already caches version answers. It keeps an `engine-version` file in the cache directory, keyed by path, size, mtime and inode through `cacheKey`. A file with a cached version line has therefore been run and has answered. I want activation to read that same evidence rather than run the binary again.

To do that I'll split the cache lookup out of `cachedVersionLine` into a helper. Then I'll expose `engine::answeredBefore(binary, cacheFile)`, which returns false when the key is empty, the cache file is empty, or no line matches. `TunnelEngine` gets an `answeredBefore(QString)` wrapper that builds the cache path the same way `places()` does, so I'll factor that path logic into a shared function. The new condition joins the existing skip test. Because the key includes mtime and inode, a replaced binary misses the cache and is still checked, so the broken-engine path keeps working.

The test has to isolate the cache. I'll set XDG_CACHE_HOME under the temp dir in `initTestCase`. I then run `engine::discover` with an override script that logs each run and prints an Xray version line, with the cache file under `TunnelPaths::defaultCacheDir()`. Activating with that same script must finish and add only the discovery's run, so the count goes from 1 to 2 and the later broken-engine count shifts from 2 to 3.